The loan comparison chart shows only a handful of five-year terms, yet its stacked capital and interest series are drawn as continuous bands that sweep between terms. This hides the fact that each term is a separate option. Each term should appear as its own bar, with interest standing on capital and one legend entry per series. Long month-by-month charts should keep their bands.

Right now, `ChartView::setSeries` turns every stacked series into a single `QAreaSeries`. Its upper line runs through each point's stacked top and its lower line through the running `base`. That suits hundreds of months, where bars would be slivers. With a few terms at 5, 10 and so on, it interpolates across gaps that mean nothing. I plan to give `ChartSeries` a bar width that defaults to 0, so every existing caller keeps the band. When the width is positive, each point becomes its own area spanning x ± width/2, with the top and bottom flat at the stacked values. I considered `QStackedBarSeries`, but it wants category axes and would not share the numeric x axis or the separate stacked axis the bands already use.

Stacking still has to use the point tops, not the bar corners, so `base` must hold a per-point stack top. Adding several areas per series would repeat legend entries and pick up new palette colours. So every bar reuses the first bar's fill, and the markers of the later bars are hidden. The loan window should pass a width of two years. A test should show that two series of two bars give four areas, and that the last bar of the second series spans 9 to 11, with its top at 170 and its bottom at 100.